The SWING and HUMANIZE PCT prompts get narrower as the value loses a digit: swing going from 10.0 to below 10, or humanize dropping from 100.0 to 99.9. The shorter prompt does not fully cover the longer one drawn before it, so stale characters can stay on screen. Both prompts should keep a constant width across their whole range so every redraw covers the previous one.

Right now draw_swing formats song.swing_pct with add_fixed(…, 1, 1). That gives one place before the point, so 10.0 and 9.9 come out at different widths. draw_humanize uses two places before the point, which holds from 0.0 to 99.9 but not at 100.0, which is one character wider. Whenever the text shrinks, the prompt box shrinks with it and leaves part of the old drawing behind. For swing the fix is to ask for two places before the point. The tests reach 49.9 and 50.0, and I assume swing never reaches 100, so "SWING:   1.0" then matches the width of "SWING:  49.9".

For humanize I could ask for three places, but that moves every ordinary value one column to the right. Instead I keep the two-place format and pad blanks on the right up to a fixed total width. That total is the length of "HUMANIZE PCT: 100.0", which is 19 characters. I format into a PromptText first, then pad by 19 minus text.length(). At exactly 100.0 the pad is zero, so add_padded has to accept a zero count. The tests should pin the trailing space on "HUMANIZE PCT:  0.0 ", "0.1 " and "12.1 ", and the extra leading blank in "SWING:   1.0".